When the running copy's loop is held up by a long step, senders that already sent their whole request get dropped as timed out instead of answered. Their files then open in a second copy, which is exactly what the instance channel exists to prevent. On the other side, a sender whose connection is closed before anything is read simply gives up, even though the copy took none of its request. Requests that fully arrived in time should be answered and passed on in a single message. A sender let go without being read should ask again while its time lasts.

Right now `InstanceChannelServer::Readable` reads a sender's bytes in a loop until its line ends, and `Expire` lets go every sender whose time to ask is up. The trouble is ordering. If the copy is stuck in a long step, then when its loop resumes the timer may be handled before the sockets. `Expire` then drops senders whose request is already sitting unread in the socket buffer. From the sender's point of view the copy never answered, so it falls back to opening the file itself.

I don't want to lengthen `kInstanceRequestWaitMs`. That only moves the race. I also can't make the loop poll sockets before timers, because the driver owns that order. Instead, `Expire` should read whatever a sender has sent before letting it go. To do that I'm pulling the body of `Readable` out into a `ReadRequest(fd, sender)` that reports `kMore`, `kWhole`, `kCut` or `kFailed`. Answering and releasing move into `Answer(fd, whole, items)`, which both paths can share. For a sender still at `kMore` when its time is up, `Expire` lets it go unanswered, as before. A recognised whole request gets "OK" with the number the server was made with, and a request naming another instance gets "NO". The message callback "comes last and may close or destroy this server". So `Expire` should collect the items of every sender it answers and make one call at the very end, after it is done touching members. The header comment on `Expire` needs to say this.

The sender side needs its own change. A copy that closes a connection without reading it has taken nothing. That happens if the copy was held up between the sender's connect and its request, or if the copy is shutting down. `ReadLine` should therefore tell "closed without a single byte" (EOF, or `ECONNRESET` because our request was never read) apart from other failures. I'll return it as `kClosedUnanswered` and keep `kFailed` for time-outs, cut lines and over-long answers. `SendAllBefore` also gets a `closed` out-flag set on `EPIPE`/`ECONNRESET`, so the caller can tell a refused send from a real error. In either case the sender connects and asks again, but only within its original deadline. An answer that started and then broke stays a failure, since the copy may already have acted on it.

There are edge cases to watch. Several senders can finish in the same `Expire`, and their items must come out in one call in sender order. If nobody is answered, there must be no call at all. After `Expire` nothing should stay watched, so `MsUntilExpire` returns -1. A line that never ends is still not answered. What `Answer` does with a cut stream (`whole` false) still needs a careful look so that it matches the old `Readable` behaviour.

The first test holds the copy up with four senders. Two send valid requests, one names "OTHER", and one never sends its newline. It then waits until `MsUntilExpire()` hits 0 and calls `Expire`. I expect "OK 34\n" twice, "NO\n", an empty reply for the unfinished line, and exactly one call with "/a.zoz", "/b.zoz", "/c.zoz". The second test plays the copy with a raw listening socket. It closes the first accept unread, then reads a line on the second accept and replies "OK 35". The sender must come back with the same encoded request and return `RegisterWindowMessageA(kName)`. If it doesn't retry, the test makes one extra connection so the thread's second accept returns and the join cannot hang.

While I'm in the test file I'll also wrap the over-long `EXPECT_LT` line in the no-listener test.